The virtual-processor rig that the CLI device tests use (a loopback hub, a simulated processor and an environment wired to a "virtual" port) is private to a single test file. Other CLI tests, probably including ones for the reworked command handling and the new editing session, need the same rig. Share it so each test can use it without keeping its own copy.

Today the device test file defines `VirtualRig` in an anonymous namespace. It creates a `LoopbackHub` and starts a `sim::SimServer` around a `sim::VirtualProcessor` with ID 5 as a Mivon. It registers the hub under the port name "virtual" and fills a `cli::Environment` with fast link timings, only that virtual port, no hardware and no terminal progress. Its `Run` calls `cli::Run` and returns the exit code together with the captured out and err text. The CLI is being split into session and edit code. Tests for those parts will want this exact setup, and copying the struct into each file would let the copies drift apart.

I'll move the struct as it is into a shared test-support header next to `TempDir.h`, inside `quellmarin::test`, and include that header here. The member functions stay defined inside the class, so several test files can include the header without link clashes. The header has to bring its own includes for the hub, the simulator, the port provider, `cli::Environment` and the string streams instead of depending on this file's include order. The existing scan, upload, download, levels and send test should pass unchanged. That shows the shared rig behaves exactly as the local one did.